On X11 the program always treats the primary monitor (else the first) as its screen. When a window manager moves the full-screen window onto another monitor, screen coordinates and full-screen handling stay tied to the wrong monitor. The program should follow whichever monitor the window manager has made the window full screen on.

Today PrimaryMonitor reads the RandR 1.5 monitor list and hands it to ChooseMonitor, and nothing else uses that list. To follow a window the window manager has moved, I need to ask which monitor's area the window's bounds cover exactly. I'll keep that test as a pure function in this header next to ChooseMonitor, working on the same ReportedMonitor list, so it can be unit-tested without a server. It returns an optional XMonitor. The result's bounds are the window's, and its index is the monitor's position in the list. Covering exactly, and not merely overlapping, is what marks a window made full screen there. An ordinary window or one spanning two monitors gives nothing.

Edge cases: monitors with no width or height are skipped. When two monitors report the same area, the first one wins. The right and bottom edges are summed in long long, because the server's values are not trusted. On the X side, the list reading gets split out of PrimaryMonitor so both functions share it. The session also needs to see ConfigureNotify events for its own window. Tests should cover the second monitor, the first, a window across both, a window one row short, an ordinary window, an empty list, duplicates, and a zero-area monitor.